The test for step two of the question flow cannot tell whether the "look" button on the posted success view returns to the root screen or only goes back one screen. The navigation stack under test holds just the root and step two, so both behaviours leave one screen. The test should fail if the button merely pops one screen, because users must land on the root.

Today the fixture builds the navigation controller around an anonymous `UIViewController::create()` and pushes `step` straight on top, giving a stack of two. After tapping `lookButton` the test only expects `viewControllers().size()` to be 1. Both a single pop and a pop to the root satisfy that, so the assertion cannot catch a regression from one to the other. The cause is the shape of the stack, not the check itself.

I will keep the root in a new `root` member so the test can compare against it. I will also push an extra plain controller non-animated before `step`, standing in for step one, which makes the stack three deep. Then a single pop leaves two screens and fails the size check. I will add an `EXPECT_EQ` that `topViewController()` is `root`, so the test pins the destination as well as the count. I could have added only the identity check, but with two screens the top after a single pop would still be the root, so the extra screen is what makes either check meaningful. Other tests in this fixture that count stack sizes probably need a look, since the starting depth changes from two to three. The `againBlock` check on `presentedViewController` should not depend on depth. The tab shell's back-button test has the same two-screen blind spot and gets the same treatment.